When a flight plan is replaced, the copy kept of the old plan can go wrong. A dangling symbolic link, a folder or a pipe already sitting at a backup's name is treated as a free name or as a real copy. A link to the plan itself can even count as its backup. Backups should only ever take names where nothing exists. A pipe in the plan's place should be refused and not hang the run.

Right now `first_free_backup_name` takes the first candidate for which `file_exists` is false, and `keep_replaced_plan` uses the same test on the first `.bak` name. A symbolic link that leads nowhere probably reads as "no file", so the backup would be written through it. A link named like the backup and pointing at the plan passes the old `holds` check, because its bytes are the plan's. In that case no real copy is made before the plan is overwritten. I want a name to count as free only when nothing at all is there, checked without following links. So I'm declaring `is_free_backup_name` here, built on a new `path_kind` that uses lstat. I'm rewording the `first_free_backup_name` comment to match. I'm not patching `file_exists`, because its other callers probably want links followed.

`holds` also has to change. It should require a regular file, unfollowed, and reject a backup that is the same file as the plan. `keep_replaced_plan` needs to classify the plan with links followed. When it finds nothing or a folder, it keeps nothing. For a pipe or device it reports the plan as unwritten and ends the run without opening it, since reading a pipe can wait for ever. The tests lay out files, folders, links and pipes under backup names. They check that each stays untouched and that the copy goes to the next free number, such as `DemoTask_0001.fpl.bak`. They also check that a pipe plan gets the not-a-regular-file refusal.